The send command's help should stop promising more than it keeps. With `--chunk 0`, every message goes out whole, even one longer than 8192 bytes, which some MIDI systems cannot carry as one event. That risks a send that fails partway. Such a dump should be refused before anything is sent, with a message saying which message is too long. The help text should also describe how Ctrl+C or SIGTERM now stops a send.

Today RunSend builds the plan with PlanSend and reports its errors with an empty file argument, because those messages already carry the file name. After that nothing checks message sizes against the pacing until SendPlan runs. The `--chunk` limit of 8192 only bounds the piece size, so with a chunk of 0 an oversized message reaches SendPlan whole. The send side now has CheckEvents. It throws when a message would go out as one event longer than TPacing::MaxChunk, naming the message number, its preset and its length. SendPlan calls it too, but I want RunSend to call it right after planning. That way the refusal comes before the listing, the confirmation and any MIDI work, and the user sees "nothing sent" with the failure exit status. Its text does not include the file, so I pass side.File to LibShowError here. With a nonzero chunk the check can never fire, since chunks are capped at 8192, so only `--chunk 0` is affected.

The help text needs two updates. The chunk option should explain what 8192 means and that a too-long message is then an error. The stop paragraph should match the new SendPlan behaviour: it stops before the next piece, within one interval, and reports where a message was cut off. Tests should pin these down. A 8193-byte message with `--chunk 0` exits 1, nothing reaches the target, and the error names the message and preset. Exactly 8192 bytes is accepted. Whether `--dry-run` also reports the error probably depends on where the dry-run branch sits, so that needs a look.